Every screen starts a transition by capturing a draw and then setting the fields of the global fader one at a time. The same sequence is copied everywhere, and fields a site leaves unset carry over from whatever ran before. Each transition should be described completely in one place, and the screen-still-current and input-reset concerns should be handled consistently.

Right now level_setup calls capture_transition(draw_level_title). It then fills in fader.duration, type, direction, distance_a and distance_b, plus zoom_x0, zoom_y0 and zoom_alpha, and calls fader.start(). Every other screen does the same, some with a different subset of fields, so anything a site does not set probably keeps its value from the previous transition. Some sites also wrap start() in a check that the screen is still current, because the captured draw can itself switch screens. Others call input_reset after starting. These are the same concerns written out by hand at each site.

My plan is a single spec value that takes the draw, type and duration up front. Optional fields like direction, distance and zoom default to something known. Along with them go a still_here predicate and a fresh_input flag, and start_transition applies all of it. For level_setup the values stay the same: type 6, fps, direction 5, distances 120*s, zoom 0.0/1.0, alpha 1. Only the include moves from fade.h to transition.h. I still need to check whether this file reads fader anywhere else. A test should check that a spec which leaves fields unset does not inherit them from the previous transition. It should also check that the transition is skipped when still_here returns false.